RequestInbox and HTTPRequest carry a "while waiting" hook so that callers can do their own work while a server prepares its answer. That hook complicates the transfer loop's time-out bookkeeping. The inbox request should just wait on the network, with no caller work mixed in.

Today RequestInbox takes a std::function<bool()> while_waiting and hands it to HTTPRequest::SetWhileWaiting. It ends up in HttpGetOptions::while_waiting. HttpTransfer::Impl::Pump then calls it one step at a time instead of waiting for the network. It has to shift last_activity and tick by the time spent, so that this time counts toward neither the stall nor the slowness time-out. That is fragile: the transfer is not driven during a step, and every time-out path has to remember the correction. I am removing the hook everywhere rather than keeping it and making its accounting safer. Callers that want to overlap work can use Prestart or streamed bodies instead.

RequestInbox's signature loses the parameter in both the header and the definition. The <functional> includes go where they are no longer used. The Pump branch and its own_work flag go too. While I am in the header, I mark these results [[nodiscard]] so that ignored answers get caught. In ConfirmationPath I note that the query text is the server's interface and must stay fixed. Callers that passed while_waiting still need a look. Tests should still pin down that the stall time-out fires on a silent server.